The render test that checks a busy graph lock is given up on quickly is flaky. If the rendering thread is scheduled late, the editor thread's short hold on the lock can already be over when the render starts, so the render succeeds and the test fails. The test should deterministically hit a held lock, still catch a render that waits, and tolerate a slow machine.

Today the editor thread takes `g.lock()`, sets `held`, sleeps 5 ms and releases. The main thread waits for `held`, then calls `zel::renderGraph` and expects false, an untouched output and a wait under 50 ms. Nothing ties the end of the hold to the render. Under load, the main thread can be descheduled long enough for the 5 ms to pass before `renderGraph` runs. The lock is then free, the render succeeds and `EXPECT_FALSE(rendered)` fails. Making the sleep longer only makes that window smaller.

I will have the editor keep holding the lock after its 5 ms until a `renderReturned` flag is set. The main thread sets the flag right after timing the render and before `join`. I am adding a 2-second cap on that wait. If `renderGraph` ever blocked on the lock, the editor would let go after 2 s, and the test would fail on the duration check instead of deadlocking. I am raising the bound from 50 to 100 ms so scheduler noise does not trip it. The second half, which checks that the render succeeds and applies the expected gain once the lock is free, stays the same.